There is no way to put the simulated desktop back to a clean, empty state partway through a test. A test that wants a fresh start can only rely on the fixture's desktop being torn down. We want a public reset that leaves no windows, objects, timers, messages or logs, sets the clock back to zero, and keeps old handles dead. We also want coverage of how the host window records messages forwarded from its children.

Desktop already calls ResetLayer() in both its constructor and its destructor, so the code that gives an empty desktop exists; it just isn't reachable from outside. Copying and assigning Desktop are deleted, and the fixture owns its instance, so swapping in a new object is not a realistic option. The simplest fix is a public Reset() that calls ResetLayer(), declared near the top of the class with a comment that spells out the contract. Reset drops every window, object, timer, message, script and log without sending anything to any window procedure, restarts the clock at 0, and leaves earlier handles dead. I still need to confirm that ResetLayer really clears the host message logs and the virtual clock, and that it never calls into window procedures.

The test should exercise a realistic host log first. It creates a host and a child, clears the host log, and gives the child a handler that forwards WM_KEYDOWN to its root with SendMessageA. Then it focuses the child, presses F12, and sets a 40 ms timer on the host. The host's log should then read WM_KEYDOWN, WM_PAINT, WM_TIMER in that order, because the key was queued before the paint. The keydown's wParam should be VK_F12. After Reset, the test checks that the host handle is no longer a window, that its log is empty, that NowMs() is 0, and that Counts() equals an empty LiveCounts.